The start-up benchmark stops measuring at the main window's first paint and then quits. The window now paints its start page first and builds the calculator pages only after that frame, so the first-paint number alone hides the cost of that later setup. The benchmark should also report the time and resident memory at the moment the window is fully set up. Programs with nothing to finish after the first frame should behave as they do today.

Today the `FirstPaint` filter watches for the first paint event of a widget in the watched window. It then queues a single-shot timer that prints `painted_ns` and `rss_kb`, flushes stdout and quits the application. Ampero's `MainWindow` now connects `Backdrop::firstPainted` to `BuildPages` through a queued connection, so the pages are created after that first frame. The existing timer fires before they are built, and the measurement never shows the full cost. I want an optional readiness predicate on the constructor, a `std::function<bool()>` that defaults to empty. After printing the paint line, I poll it with zero-delay single-shot timers until it returns true. Then I print `ready_ns` and `ready_rss_kb`, flush and quit. A predicate keeps the helper generic: Ampero's harness passes `w.page(2) != nullptr`. Another program could pass its own check or nothing.

The timer lambda now captures `this`. That works because the object lives on main's stack for the whole run of `app.exec()`. With no predicate, the ready line is printed right after the paint line. The runner should parse it even so, and treat it as optional, falling back to the paint values. One risk is that a predicate that never becomes true spins forever. The Ampero predicate depends on the queued `BuildPages` running. A check worth making is that both lines appear in order and that ready_ns is never less than painted_ns.